Today `vesk photo convert --to files` runs even when no `--files` folder is given, or when the folder is only spaces. `photo extract --into ""` also runs. A blank folder then resolves to the program's own folder or the root, so photo files get written or read somewhere the user never chose. Both commands should refuse a blank or missing folder as a usage error and say which option needs a folder. The extract failure message should also say why rows were kept, so the user can act on it.

Right now `convert` only requires `--to` and checks that it is "files" or "blobs". It never checks `options->filesFolder`, which comes from the shared photo store options. `extract` marks `--into` as required, but CLI11 accepts an empty string for it. Either way the callback goes ahead and queues an action that calls `ConvertPhotos` or `Extract` with a blank folder, and a blank path resolves to the working folder or the root. When rows stay behind after extract, the runtime_error gives only a count. The user can't tell whether a code was blank, the file was already in the folder, or the write failed.

I'll add one small helper that treats a folder as blank when it holds nothing but spaces and tabs, and throws `CLI::ValidationError` naming the option. It runs in each subcommand callback before the action is set. That makes a bad folder a usage error that fails before any database is opened. I'm not making `--files` required on convert through the parser, because that option is shared with commands where it is optional. A CLI11 validator on the option alone would not catch a missing `--files` either. The help text for `--to` should say that `--files FOLDER` is required. The extract message will name the three reasons a row can be kept.

Tests should pin down that `convert --to files` with no `--files`, and with `--files "  "`, both return the usage code and mention "--files FOLDER" on stderr. `extract ... --into ""` should also return the usage code.